Writing the list file for an external archiver run gets slow on large trees. Each selected file's DOS (8.3) path is worked out from scratch, so every directory on its path is resolved again for every file in it. Meanwhile, directory entries now fetch their size, time, attributes and short name only when first asked, so the callers that read those facts need updating. I want the list file written noticeably faster, with exactly the same lines as today, and with the same "Ошибка DOS пути файла" error when a file cannot be resolved.

Today AddDosName builds a name from the relative path, swapping in the entry's 8.3 alternate when it has one. It then calls GetShortPathName on that whole name. It also calls GetShortPathName on Dir() for every file whose name has no drive or root, just to strip the project directory prefix. Files that share a directory repeat the same directory resolution again and again. That cost is wasted, because the entry already carries its own leaf short name. Only the directory part needs mapping. IsArchiveOutdated also reads entry.time directly. Now that entries look their facts up on demand, it has to read Time() instead.

My plan is a per-run map from a directory string to its short form, held as an optional member. While it is engaged, AddDosName resolves only the directory through a small helper, ShortDir, and joins it with the entry's short leaf, or with its long name when that already fits 8.3. The Dir() prefix goes through the same helper. When the map is not engaged, the helper simply calls GetShortPathName, so other callers behave as before. RunExternal engages a fresh map around its list-writing callback and restores the previous state afterwards. The cache therefore never outlives one run, and a directory renamed between runs cannot serve a stale short name. I considered keeping a map on the project for good, but that staleness is exactly why I don't.

The shortcut only holds when the entry really describes the last component of rel. So I take it only if entry.name is non-empty and ExtractFileName(rel) equals it exactly. Otherwise I fall back to resolving the full path. A file that vanished between listing and writing shows up as Gone(). It must throw the same DOS path error that a failed GetShortPathName gives today. An empty directory result is not cached. It leaves shortName empty, so the existing empty or over-kMaxPath check still throws. The relative stripping below Dir is unchanged apart from where the short Dir comes from.

A test should build nested directories with long and non-ASCII names and several files in each. It should check that the list file lines are identical to the uncached path. It should also delete a file after it is listed but before its line is written, and expect the error. A last check is that a later run sees a renamed directory's new short form.